A date whose points are in different calendars loses data. "BET 1700 AND @#DJULIAN@ 1710" reads with no latest point, and "FROM @#DJULIAN@ 1700 TO @#DHEBREW@ 5500" keeps only its start. This happens because the calendar belongs to the whole date, not to each point. Each point should carry its own calendar, and both GEDCOM 5.5.1 and 7.0 output should name it per point. A date that only adds leading zeros or names the Gregorian calendar should count as complete. A dual year should not. Real files mix calendars around 1700, and those dates must survive a round trip.

Today `DatePoint` holds a year, an optional month and an optional day, and nothing else. The calendar sits once on `GedcomDate`, and `display` and `to_gedcom` on a point take a calendar argument that defaults to Gregorian. With one calendar for two points, the reader cannot represent a range whose second point names a different calendar. The current tests pin this down. "BET 1700 AND @#DJULIAN@ 1710" reads as Between with `y(1700)` and no latest point. For "escapes that disagree", the second point is dropped and the date is Julian. Genealogical data near the Julian–Gregorian switch mixes calendars exactly like this, so the loss is real.

I am moving the calendar onto `DatePoint` as a field that defaults to Gregorian. `display()` and `to_gedcom()` lose their parameter and use the point's own calendar. `to_gedcom` still writes no calendar itself, because the date-level writers decide which escape or word goes in front. `write_value` has to emit the calendar too, so JSON carries it per point.

I considered another approach: keep the date-level calendar and add a second one for the latest point. That would be awkward for every single-point kind, and it does not match how GEDCOM 5.5.1 and 7.0 work, since both put the calendar escape or word before each date. I am keeping `GedcomDate::calendar` so callers that want one value still have it. It becomes the first point's calendar. With no point at all, as in an unparsed date, it is the calendar named before the first keyword, or Gregorian when none is named. The new test "an escape on the first point only" expects the date-level calendar to be Julian while the second point stays Gregorian.

Writing has to follow. `to_gedcom_551` puts each point after its own escape, as in "FROM 1689 TO @#DJULIAN@ 1690". `to_gedcom_7` writes a calendar word before each non-Gregorian point and nothing for Gregorian, which is the default. The writability check becomes per point. It rejects calendars neither grammar knows, such as Roman and Unknown. It allows an era only in calendars with a BCE epoch, which are Gregorian and Julian. It also rejects a day without a month, and years beyond what the reader takes. Version 7 has no dual years, so "30 JAN 1648/49" becomes "30 JAN 1649", and the caller keeps the original text as a PHRASE. The month comment widens to 13 for the calendars that have a thirteenth month.

`is_complete_reading` needs its tolerance widened in two ways. Leading zeros ("03 SEP 1938") and an explicitly named Gregorian calendar ("@#DGREGORIAN@", "GREGORIAN") lose nothing, so those dates are complete. A dual year such as "1700/01" is not complete, because the reading does not hold its second year. The old comment listed "1700/05" as incomplete without saying why, and the new wording states the reason.

The tests should cover several cases. A range with the escape on only the second point should keep both points, each with the right calendar. The same should hold for a 7.0 calendar word on the second point, for an escape on the first point only, and for an era after a calendar word ("JULIAN 1401 BCE"). The existing single-point helpers should stamp the calendar onto both points. Equality on points now includes the calendar, so a `PrintTo` for `DatePoint` will make failures readable. Round-trip tests through both writers should show per-point escapes and words, the dual year reduced in version 7, and the completeness cases above. Alongside this, the reader probably also gains "BC" as an era suffix and a stricter four-token form, and those need their own cases too.